The main window is fixed at one size and cannot be resized or maximized. Long tree names get cut off, and the log and list pages stay cramped even on large screens. The window should open at its usual size and never get smaller than that. When it is enlarged, the tree and the pages should use the extra room. Page contents that fill their page, such as the log and full-page scroll boxes, should grow with it.

Right now the page-layout helper header offers scroll boxes, buttons, group boxes and the colour-slider block. Every page places its widgets at fixed pixel rectangles. That only worked because the main window was fixed. Once the window can grow, those widgets keep their designed size inside a larger page, which leaves dead space. I want widgets that fill a page to keep their position and their right and bottom margins, measured against the page area they were laid out for. So I record that design page size once in the header, as 587 by 503.

I don't want to convert every page to Qt layouts. All the pages are written in absolute coordinates, and a rewrite would touch far too much. Instead, a small helper installs an event filter on the widget's parent. On each resize it resizes the widget to the room left after its design margins, never below the widget's own design size. If the widget is a scroll area, it refits the content afterwards. The filter object is parented to the widget, so it goes away when the widget does. scrollBox gets an opt-in flag that defaults to false, so existing callers are unaffected. The log edit in the main form calls the helper directly.

While I'm in this header, I'm pulling slider placement out of the colour-slider lambda into placeSlider and adding a numberBox spin-box helper, so other pages can share them. A test should check three things: a grown parent enlarges the widget while its margins stay fixed, a parent smaller than the design size never shrinks the widget, and a growing scroll box refits its content.